The set-up wizard's step numbers are written down twice. The wizard link header hard-codes directions as 1 and finished as 10, and the control code writes the same bare numbers into STATE. If either side changes, the wizard and the control loop drift apart without anyone noticing. Give these steps a single definition that both sides share.

Right now SetupWizardLink declares StepDirections = 1 and StepFinished = 10 as literals. The control side sets STATE to 10 when it starts and in RESET, and to 1 when absolute encoders are found. These are meant to be the same steps, but nothing connects them. The control header is the natural owner, because STATE lives there and its comment says it is where the wizard starts. So I am adding named constants there for the two values the control code actually writes, directions and finished, and using them for STATE. Then the wizard link takes its enumerators from those constants.

StepIdle and StepGears stay as literals in the link. The control code never writes them directly: requestAlignment assigns SetupWizardLink::StepGears. The link header now has to include the control header. It only forward-declares QWidget, so the extra include is probably cheap, but the include chain still needs a look.

A test could check that StepDirections and StepFinished equal the control constants, and that STATE after RESET equals StepFinished.